When another editor adds, changes or deletes a channel in the current project, the open channel list does not update. It stays stale until the user navigates away and back. The list should show others' committed changes on its own, keep the user's selection where it can, and leave if the project itself is gone.

Right now ChannelSelection fills its list only in fillChannelList, when the window is entered. After that nothing rereads the store. ProgrammeSelection and ScheduleWindow are getting a refreshFromStore hook and a parentNameReader, so ChannelSelection needs the same pair. I'll use the shared refreshList helper rather than calling fillChannelList again. fillChannelList disables the selection buttons, and a live refresh should keep the selection and re-enable the buttons from m_channelList->selectedId(). I'll pass Project::table as the parent table, so the helper can leave for ProjectSelection when the project has been deleted. If there is no current project, the refresh does nothing. The name reader captures the connection string and the project ID by value and calls projects::projectName, so the Projects.h include is needed.

A test should open the channel list and select "Two". It then deletes "One" through the store and checks that only "Two ()" shows, still selected, with editChannel enabled.